Building a shape summary of large JSON documents made of nested arrays (arrays of arrays of records, for example) is slower than it should be. Each time a value arrives as the first item of a new inner array, the folder falls back to its general walk over the enclosing folds, even when the answer is plain: the value meets the fold of the array around it, of the same kind. Marking a kind as seen also costs more than it should on the common path where nothing changes. These paths run once per value, so they matter. The summaries produced, the undo journal and the kept examples must stay exactly as they are.

Today, when a value arrives at a node, the folder first checks the node's innermost stamp. If that stamp belongs to the current innermost scope and has the same kind, the value joins or is ignored right there. Anything else goes to arrive_through_folds with the full scope depth. That includes the very common case where this is the first item of a fresh inner array whose enclosing array already stamped the node with the same kind. That general walk is more work than this case needs. Separately, see() does its early-return check and then the journal note and bit updates all in one body, so the rarely taken update code gets inlined into every caller.

For the first-item case I add a narrow check before the general walk. It applies only when the node has been seen, the depth is at least 2, and outer_stamps reaches level depth - 2. The stamp there has to match scopes_[depth - 2] with the same kind, and the innermost stamp must not already belong to the current scope. In that case the value is joined only if the outer stamp was joined and the kind is a container or an int. I call see() with loose_members false and overwrite the innermost stamp with the current scope, the kind and that joined flag. For that, node.innermost becomes mutable there. I keep the general walk as the fallback rather than changing it, because the walk handles the deeper and mismatched levels and I only want to skip it where the outcome is easy to state. I still need to confirm against arrive_through_folds that it sets the same stamp, the same seen and loose bits and the same Arrival in this case, and in particular that it passes loose as false. For see(), I keep the cheap test inline, mark the change path [[unlikely]], and move the note and bit updates into a [[gnu::noinline]] add_seen. The logic stays the same.

Tests should build summaries of nested arrays at two, three and more levels. They should cover inner arrays whose first item matches the enclosing kind, items of a different kind, ints versus other scalars, and containers. The output must be identical to what it was before, and undoing through the journal must still restore the seen and loose bits correctly.